Generating the Selection Summary Report or the Input Summary to Excel asks for the target file with an Open dialog, even though both commands write a file. The user cannot comfortably type a new name, and is not asked before an existing file is replaced. Both commands should ask with a Save dialog, like the program's other save commands. It should still start in the project folder when a project is open, and in the data folder otherwise. Cancelling should still do nothing.

Today the project-command tests list "Generate Selection Summary Report" and "Generate Input Summary to Excel" as open-style dialogs. After the project is closed, the test expects an Open dialog from mnuWSelected. MainWindowTest's cancelled selection summary also expects an Open dialog. That matches the current behaviour: the report commands pick their output file with an open-file dialog. That is the wrong kind of dialog for something that creates or overwrites a file. The fix is to have both menu handlers use the save dialog. I should not add a separate overwrite prompt of my own. The platform's save dialog already owns the "replace?" question, and the other saves already rely on it.

The tests need to follow. In the table of dialogs that name no folder, these two rows become non-open. The closed-project check expects a Save dialog that still starts in dataDir. The cancelled-summary test in MainWindowTest expects a Save dialog, and it must still leave SelSumFile empty and the panel untouched. Both table-driven tests now set prog.assess.RunBldg to the current building right after opening X.PRJ. That marks a run as completed, because a command in those rows probably only works once a reference can be set. I still need to check which handler gates on RunBldg so the row does not silently skip its dialog.

Other callers that write files still need a look, especially the group editor's save. It probably should also offer the file name through a save dialog and accept a different typed name. Its tests should pin down the offered name and the file actually written. The tests here should fix the dialog kind, the starting folder with and without a project, and that cancelling writes nothing.